In the task list, a row's cycle tag treats every weekly task the same way, so it does not say which day of the week the task comes round on. A user with several weekly tasks cannot tell them apart at a glance and has to open each one to see its day. A weekly row should instead name its weekday, taken from the task's due date: 星期一 for a Monday task, through to 星期天 for a Sunday one. Rows with other cycles should keep their current wording, for example 每天 for daily. Clicking the lock or the cycle tag should store the same values as it does today.

Right now TaskWidgetItem fills label_TaskNoticeCycle from the cycle value alone. A weekly row probably gets one generic weekly word, even though the row's due date already holds everything needed to name the day. The fix is to make the label text depend on both the cycle and the due date when the cycle is CycleWeekly. I would get the weekday from QDate::dayOfWeek and map it through a fixed table of Chinese names. I prefer that to QLocale's day names for two reasons. The QLocale output depends on the system locale, which may not be Chinese. It also might give 星期日 rather than the 星期天 wording I want. Qt numbers Monday as 1 and Sunday as 7, so both ends of the range need checking, and Sunday especially, because code that assumes a week starting on Sunday, or counting from zero, fails exactly there.

Any place that resets the label after a cycle click has to use the same logic. When a weekly row is clicked round to once, its label should show the once wording and not a leftover weekday. If a row's due date can be edited in place, the label should probably refresh too, and that path still needs a look. Daily, workday and once rows must keep their current text.

The existing rowClickStores test always builds its row from the shared Due value, so it cannot control the weekday. I'll give it a day column and build dates in May 2090 from it, keeping Due's time. A far-future date keeps the rows from being overdue. I'll also add an expected-label column and check the label before any click. The cases are 17 for daily (每天), 15 for a weekly Monday (星期一) and 21 for a weekly Sunday (星期天). That covers both ends of the dayOfWeek range. The Sunday case clicks the lock instead of the tag. That checks that a lock click on a weekly row stores {0, CycleWeekly}, keeping the cycle weekly, while the Monday case still checks that weekly goes round to once.